The host test file tests things twice. DescribeImage has a table test that checks each format-facet answer against its own header flag, but the renders through the module already cover those flags. AddNumberParameter has a case table for its display range and for the status of whichever step failed. Both tests depend on a lot of fake-host scaffolding and make the file harder to keep up. I want this file to check only what nothing else checks: that the library sees the host's pixels where the host put them, and the CKParam snapshots. The header comment should then describe that narrower scope accurately.

The file has four groups of tests today. The CKParam snapshot tests cover values that are missing, short, refused or of the other kind. `AddNumberParameter, KeepsAGivenDisplayRangeOrReturnsTheStatusOfTheStepThatFailed` walks six cases through the fake `CParameterList` and `CParameterFactory`: one that succeeds, a refused creation, a missing range facet, missing current or default values, and a refusing list. The DescribeImage group checks the YUV pixels and alpha plane. `DescribeImage, EachFormatAnswerSetsItsOwnFlag` sets premultiplied, interlaced with detail 1 or 2, black-transparent with alpha kind 3 or 2, and a format value in turn. For each it checks the four vf flags and `vfFormatValue`, then memcmps the rest of the header against the plain frame.

The header comment already treats the 32-bit frames in both row orders, with padded rows, as covered by the renders through the module. The format facet's answers end up in the same header those renders consume, so I am folding them into that sentence instead of keeping a second table test. Keeping it costs the `FlagCase` struct and its array of expected DWORDs. It also carries a memcmp trick that restores five fields before comparing. That trick breaks as soon as `tagVFBMINFOHEADER` gains a field the test doesn't know to restore. A cheaper alternative would be to trim the table to a couple of rows. I don't want that: a partial flag test implies completeness it doesn't have, and the comment would have to hedge about it.

AddNumberParameter is different, because the comment doesn't say another test covers it. I will simply stop describing it here. I still need to check where the parameter-adding path is exercised now. The module presumably goes on without the parameter when a step fails, so the behaviour it reports is probably reached through the module's own tests. Before I delete the test I will confirm that somewhere the display range round trip (-2 to 3 inside -10 to 10) is still checked. Otherwise this removal loses real coverage, not duplication.

The same thinking is being applied in neighbouring test files. There, the wheel's info-line text comparison, the lightness bar's partial-versus-full redraw comparison and the lasso outline pixel checks are being dropped. Only the lasso file's comment is reworded to say where that behaviour is tested instead. This file should read the same way: one sentence for what it covers and where the rest lives.

Several things follow from the removal. `Frame` stays, because the YUV test still builds its description through it. `h::ParameterFaults`, `InjectFaults`, `RefuseCreation` and `RefuseAdd` on the fakes may have no callers left. The same goes for `stdfx::kAlphaStraight` and the other flag constants as used here. I'll search for other callers before deciding whether the fake host keeps them. The includes `<array>`, `<tuple>` and `<cstring>` may also become unused in this file, but the remaining tests could still use them, so that needs a look rather than a blind removal.

No new test is needed. What has to hold afterwards is that the snapshot tests and the YUV/alpha DescribeImage test still build and pass unchanged. The rewritten comment must also stay true: it claims the renders through the module cover the format facet's answers. I should verify that at least one render exercises a premultiplied or interlaced answer before the claim stands. If none does, the comment must not say so.